The recovery tests record only the offer's text, so they pass whatever buttons the dialog shows. Meanwhile, the message-box test that checked the recovery offer's buttons (Recover and Discard, with Escape keeping the copy) and the yes/no question is being dropped. The recovery tests should take over the button check. They should confirm that the offer for a saved file and the offer for an untitled component each show exactly Recover and Discard.

Today AnswerOffers installs an OnShow hook that appends Box.text() to Offers at once. It then queues a single-shot lambda that presses Escape or clicks the button whose caption matches Press. Nothing records which buttons the offer presents. With the dedicated recoveryOfferAndYesNoQuestion test going away from the message-box tests, the Recover/Discard layout would no longer be checked anywhere. The recovery tests are the natural place to keep that guarantee. My plan is to move the recording into the queued lambda, so it runs once the box is shown. There I gather the text of each button that isVisible() and append the offer text, " | ", and the comma-joined captions. The visibility filter matters because Escape maps to a button that is not among those shown, and it must not appear in the list. Recording inside the lambda means Offers must be captured by reference there too. It also means the record is made before Escape or a click closes the box.

Every expected Offers value in the tests then has to gain the " | Recover,Discard" suffix. That applies to the saved-file offer naming Path("clock.jsb") and to the untitled-component offer. The test should pin down the exact set and order of visible buttons, so any extra or missing button fails. The yes/no reload question lost its coverage too and probably needs a look elsewhere.